Every ExecSQL on a query and every post of an edited row prepares its statement afresh on the server, even when the same text runs again and again in one transaction. Repeated runs should reuse one prepared statement while the transaction lasts, and parameterless text should simply run at once.

At present TIBQuery::ExecSQL calls prepareStatement, which builds a new Statement, prepares the parsed select text and binds the parameters, then executes and closes the cursor. post() likewise builds a local Statement and prepares the modify text on every call. The statement is thrown away each time, so a loop of posts or execs pays a server prepare per row. I am giving the dataset two kept statements held by unique_ptr: modify_ for post and run_ for a new runStatement that ExecSQL will call. Only a forward declaration of KeptStatement goes in this header, so its complete type has to be visible wherever the dataset is built and destroyed; the source file will include StatementRuns.h.

A kept statement belongs to one database, transaction and text, so it has to be dropped when the transaction ends. It registers with TIBTransaction via keep(), and end() and the destructor release the kept ones. Parameterless text with no statement already kept for it goes through runImmediate and skips preparing when that returns true. Tests should check that the prepared statement is reused across runs, that commit or rollback frees it, and that changing the text prepares a new one.